The lossy path-to-text helper lives in the platform layer, but the diagnose code and its tests use it only to format paths for messages. That is a pure string utility. It should sit with the other text helpers, and every caller should move to it, so diagnose code stops reaching into platform for string formatting.

Today the findings test builds its expected D3D12Core.dll path text with platform::path_text_lossy. The same function is used to turn executables and core paths into display text in system_hints, session_context, bridge_findings and the NGX failure tests. Nothing about that conversion is platform-specific; it is string handling, and session_context already pairs it with util::ascii_lowercase. So I'm moving it into util as util::path_text_lossy, with its own header, util/path_text.h. I'm not keeping a platform alias around, because two names for one helper would invite drift.

Every call site has to switch namespace and include the new header. That includes this test, which compares the formatted core path in the "Agility SDK copy in force" advice. Behaviour must not change. The test should still match the exact text bridge_findings produces, so both sides have to go through the same helper. Afterwards I still need to check whether any remaining file uses the platform name.